The report command lets Qt take its own options out of the arguments, so a connection key that looks like a Qt option (for example -reverse, -style, -platform or -session) gets swallowed. The remaining arguments then shift. Every argument should reach the command as given.

The command probably builds its Qt application object from argc/argv and then reads its own arguments afterwards. Qt strips whatever it recognises as its own option before the command sees the list. Some of those options take a value, such as -style, -platform and -session. Those would likely also swallow the next word, here the report name, so the command sees too few arguments. That changes the reported error, and the real problem with the key gets hidden. I want the command's positional arguments captured from the untouched argv, independent of Qt's parsing. Simply hiding arguments from Qt needs care if anything relies on passing -platform to Qt itself. That still needs a look.

The test should run the command with each of those four keys in the connection slot, followed by a report and --pdf. For each key I expect exit code 2 and exactly one output line starting with "MENSAJE Error al Conectarse". That proves the key reached the connection and was rejected there. If Qt had taken the key, arguments would be missing and the result would differ.